The Linux system-events tests are longer than they need to be. Small helpers are spread over several lines, the table of time-zone steps has a multi-line struct header, and the step loop repeats the same size check in both branches. The other platform tests are being made more compact, and this file should read the same way. Every test should check exactly what it checks today, with the same waits and timeouts, so the file is simply shorter and quicker to read.

This file tests LinuxSystemEvents through a small Recorder. It stores each BrimSystemEvent its handler gets and can wait for a given count of events (2000 ms by default). There is also an announce helper that emits applicationStateChanged on qGuiApp. The time-zone test walks a table of steps, each with a label, an action on ZoneFiles and a newZone flag. Every helper body spans several lines even though each is a single return or emit. The struct type of the steps table spends five lines on three members. The wake test and the activation test each declare their two Recorders on separate lines.

Nothing is broken here. The need is readability and consistency with the neighbouring test files, which are moving to one-line helpers and one-line table structs. The parts I can tighten are the two Recorder methods, announce, and the anonymous struct in the steps table, each to a single line. The paired Recorder declarations can each become one declaration with two names. Both objects are still default-constructed, so nothing changes there.

The loop body needs the most care. Today a step that changes the zone waits with recorder.waitFor(++expected) and then checks events.size() against expected. A step that does not change the zone sleeps 50 ms with QTest::qWait and then makes the same check. Since the equality check is identical in both branches, I can pull it out after the if/else and leave the branches without braces. The ordering must stay exact. The increment of expected has to stay inside the waitFor call on the newZone branch only, so the later check compares against the updated value. The 50 ms sleep must still run only for steps that add no event. I keep the comment about letting the watcher see each step on its own, placed on the qWait line, because it is the only thing that explains that wait.

I could instead leave the file as it is and only reformat it with a tool, but the real simplification is the merged equality check, and a formatter would not do that. I also do not want to replace the 50 ms wait with a waitFor-style poll. A poll would return at once when no event arrives, which would defeat the point of that wait. The final checks stay as they are: a 200 ms waitFor for one more event that must fail, then a comparison of the whole list against expected copies of timeZoneChanged.

No new test is needed, because nothing behaves differently. The existing tests must still compile and pass with the same expectations. The SCOPED_TRACE labels must still name each step on failure. The false-branch steps must still record no event, and the true-branch steps exactly one more. The wake and activation tests must keep driving the same Recorder instances through observe. The other changed test files are being compacted in the same spirit, but each has its own details, so they get their own look.